The test sources are not laid out the way the project's formatter would produce. Some include blocks are out of order, and some lines are too long or wrapped by hand. The tests should be reformatted to match the formatter's style so that a formatting check passes and future diffs carry no layout noise.

In this test header, `<initializer_list>` comes before `<functional>`, so the standard includes are not alphabetical. The project include "run/ShreddingEngine.h" sits above the "platform/..." headers instead of in sorted position. The `ShreddingEngine engine{EngineDependencies{...}}` member in `EngineHarness` is wrapped by hand with a misaligned continuation. The other test files have the same kinds of drift: includes out of place, calls past the column limit, and a trailing comment that is misaligned. These look like output from an older or different formatter configuration. The wrapping elsewhere suggests a column limit of about 100.

I will apply the formatter rather than fix lines by hand, so every test file lands in one consistent style. Only layout changes: include order, line breaks and comment alignment. There is no change in behaviour, so no new test is needed. The checks are that the suite still builds with the reordered includes, which probably depend on nothing order-sensitive, and that the formatter reports no further changes.